When saving the settings fails, the game cannot say why: a read-only settings file, a full disk and a settings link that points at a file that no longer exists all look the same. A dangling link is silently treated as an ordinary file. Sounds are also requested with Windows-only flags, so the browser build has to guess which slot a file belongs to. Failure messages should name the cause, and sound requests should mean the same on every platform.

Today PlayWaveFile takes PlaySound's raw flags. The page build compares them with SoundFlagsYield and searches the SoundFile slots to find a standard file to fall back on, because a page does not keep a chosen file from one visit to the next. I want the caller, which already knows the slot, to pass the standard file and a plain "may cut short" choice instead. Windows then builds SND_FILENAME | SND_ASYNC, adding SND_NOSTOP when the sound must yield, and ignores the standard file because it plays its own default sound. The test recorder should show the standard file only when it differs from the file, plus "cuts" or "yields". That output is what a test should pin down. Every caller of PlayWaveFile still needs a look.

ResolveProfileLink now returns the path itself for a link that leads nowhere, so a save probably goes through unexplained. It should return false and leave in the target where the link points, or an empty string where the platform cannot read that. ProfileFileReadOnly and DiskFullAt are asked only after a save fails, to pick the message, so they need not be exact. SaveRoom of 16 KiB is far more than a save takes. In the in-memory test platform, each file's spare text capacity stands for its disk, and read-only is settable per file, so tests can cover a read-only file and a full disk, though not a dangling link, since files in memory are never links.